When the purchase list or the promotion-product list comes up empty, it shows a bare blank area and never says why. The user cannot tell a search that found nothing from no running promotion, an empty catalogue, or a promotion whose products aren't on this tablet. The empty list should state the reason, naming the search term when a search caused it.

Today PurchaseListBase exposes searchText and searchBarActive to QML, but nothing describes an empty list. The two subclasses differ in why they end up empty. The purchase list can be in promotion mode with no promotion running, have no catalogue at all, or have categories that leave nothing. The promo-product list can have no active product, or only products the catalogue lacks. So I declare a pure virtual emptyText on the base, expose it as a property, and let each subclass decide. The shared piece, a search that matched nothing, goes into a protected noMatchText helper. It localizes a key and fills in _keyword, so both subclasses format the search term the same way.

The property has to refresh whenever the rows change. I add a listChanged signal, and each showItems and showPromotions emits it after reloading the model. Tests should pin the exact strings for each case: a search miss in product and promotion mode, no promotion running (for example with the clock moved past every promotion), and an active product missing from the catalogue versus a malformed or inactive product list.